The probe decides whether a port's bytes hold a bench or a compact frame with two hard-coded checks, and the same bench/compact split is repeated across the decoder, scenario parser, command-line parsing and simulator. Adding a meter family means editing each place. The probe, along with the rest, should work from one shared description of the families, so a new family is added in one place.

Today probe_bytes calls a templated holds_frame twice. The first call uses kBenchFrameSize with is_bench_frame and returns ModelTarvo. The second uses kCompactFrameSize with is_compact_frame and returns ModelNoxel. The template slides a fixed-size first<N>() window over the block. The order matters. The header comment says a run of bench frames also holds the compact shape, but a compact stream never holds the bench one, so bench is checked first. I'm replacing both calls with a loop over meter_families(). Each family entry carries its frame_size, its is_frame and its model. holds_frame takes that entry and uses a runtime subspan(k, size) in place of the compile-time window.

The bench-before-compact rule now depends on the order of meter_families(), so that list has to keep bench ahead of compact. I'm rewording the header comment to say the families are probed in that order. A test should pin it down: a block of bench frames probes as ModelTarvo, a block of compact frames probes as ModelNoxel, and noise, or a block shorter than any frame, gives None. The same table replaces the bench/compact branches in the session's frame_size and decode_frame, in the scenario family and reading lines, in both command-line family parsers, and in the simulator encoder.